The pseudo-terminal used by the BMS simulator and the serial tests has its own ad-hoc code for reading, writing and waiting. The simulator and the serial component each build their own stop and wake handling around raw file descriptors. The pseudo-terminal should behave like any other serial stream, sharing the same reading, writing and stoppable waiting as the real port. That way callers stop hand-rolling polling, and shutdown can always interrupt a wait on the line.

Today PseudoTerminal keeps its master descriptor in master_ and opens it with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC only. It exposes the raw descriptor through MasterFd and carries its own WriteAll. WriteAll loops on write, retries on EINTR, and on EAGAIN polls for POLLOUT for up to 100 ms before trying again. Callers such as SimLink::Serve poll the master together with their own eventfd. That logic duplicates what the serial stream layer already provides for the real port.

I am making PseudoTerminal derive from SerialStream and operate on the inherited fd_, so the stream's read, write and wait work on the master side. That lets me delete WriteAll and the poll and errno includes here. I considered keeping WriteAll as a thin wrapper, but it would just be a second write path to keep in step.

The master is opened with O_NONBLOCK, so every wait on it can be stopped. The stream's waits then go through an event rather than blocking inside a read or write. grantpt, unlockpt and ptsname_r switch to fd_, and Close resets both fd_ and slave_ to -1. I am probably relying on SerialStream not closing fd_ itself. That needs a look, to avoid a double close when the destructor runs Close. MasterFd stays, but only for tests that read the slave's line settings.

Callers change with it. SimLink waits with WaitReadable on its wake event and handles Ready, Stopped, TimedOut and HungUp. The tests read through the PseudoTerminal rather than a raw descriptor. Tests should pin down that a pending wait returns Stopped once the event is signalled. They should also check that closing the master is seen as a hang-up from the slave side.